The game window opens with no icon of its own, so the taskbar and window switcher show a generic placeholder. The window should carry the game's icon from the moment it first opens, and keep it whenever it is closed and opened again.

Today the session owns the main window through m_Window. CreateMainWindow builds a MainWindow if none exists, opens it with the stored settings and desktop size, turns on multisampling and saves the settings. SetWindow also lets a test install its own window. Nothing in that path gives the window an icon. The icon is loaded at startup from the program folder and may fail to load, so the session should take an optional image. The session needs a setter for it and a member that holds it, because the window may not exist yet when the icon is known.

I keep the icon on the session instead of giving it only to the window. That way a window created later in CreateMainWindow still gets it, and a window that already exists gets it right away from the setter. I have not checked whether a window installed through SetWindow picks up an icon that was set earlier, and that needs a look. An empty optional should simply mean no icon. A test should pin down that an icon set before CreateMainWindow reaches the new window, and that an icon set afterwards updates the existing window.